Several test files each carry their own copy of the code that widens an ASCII test path and turns wide text into UTF-8, for the tests with folders named outside the ANSI code page. The copies can drift apart. The read-me test should use one shared form, as the other tests do.

The read-me test builds its Cyrillic folder by hand. It takes ProgramDir(), a narrow std::string, and copies its characters byte by byte into a std::wstring. The browser tests do the same thing, and two files also define their own Utf8 helper, one of them also its own Widened. The plain copy is only right because the tests' own folders are ASCII. That assumption is spread across the files, and each copy has to say it again.

I am moving Widened and Utf8 into the shared test helpers, next to ProgramDir. The header comment states the ASCII assumption once. Each test then calls Widened(ProgramDir()). The local definitions in the other test files have to go, or they would probably clash with or shadow the shared ones. Behavior stays the same. The existing tests still pin it down: the read-me must be found in the folder outside the code page.